A tag read from a media file can carry a title, artist or album that is absurdly long, a megabyte or more. Those texts go straight into the window caption, the hint and the info labels, and so do fallback names taken from the file name. The player should show these texts cut to a sane length, so one odd file cannot swamp the UI or the window title.

CurrentEntryTags picks the shown title, artist and album from one of four sources. It uses the playlist's TMyCustomTag when that tag has its own title. Failing that, it uses the open player's fields, then the tag's name alone, and last the file's completeBaseName. Each source returns its strings untouched, so whatever length the file or library gave them reaches the caption built by PlayerCaption, the hint and the labels. I don't want every consumer to trim for itself. I'll bound each string once, here, with the shared ShownText helper from lists, because all of those consumers read this struct. The empty artist and album slots stay empty. Other display paths need the same helper applied where they render: the playlist model, the tag progress text, the history menu, the playlist caption and the file-name label.

A test should put a playlist entry with a one-megabyte title and artist into a player. It should check that both come back at exactly kShownTextLimit characters. It should also check that the caption is two limits plus the three separator characters.